The recovery copy of an unsaved list is written on the GUI thread whenever the recovery timer fires. With very large lists, such as millions of singles, the window freezes while the file is written. The periodic safety copy should happen without the user ever noticing a stall.

Right now, WriteRecovery checks doc_.IsChanged() and busy_. It then builds a RecoveryCopy from kaisaikai_, the current file and doc_.Singles(), and calls WriteRecoveryCopy synchronously. On failure it restarts the timer. All of the disk work blocks the event loop. I want to take the snapshot on the GUI thread and hand it to std::async, keeping a std::future<bool> in the window. Taking a snapshot keeps the worker off the live document. A worker started fresh each time is simpler than a long-lived thread.

Edge cases come from the write still being in flight. If a write has not finished, the next tick is deferred, just as it is while busy_. RemoveRecovery has to wait for the write first, or the worker could put the file back after it was removed. The destructor also waits, since the worker captures this. I set recoveryOwned_ before the write starts, so a partial file is still removed. A failure is queued back to the GUI thread to restart the timer. I'll also expose FinishRecoveryWrite, so the tests can wait for the write before checking that the file exists, and add a benchmark of the write at 1000000 and 10000000 singles.